When the substitution output is streamed through the background sink, every full buffer is copied once more on its way to the writer thread. That costs time and memory bandwidth on large files. It also keeps the output pieces smaller than they could be. Producers that already hold their bytes in a buffer of their own should be able to hand the whole buffer over instead of having it copied. The background sink's test should prove that bytes passed this way still arrive whole and in order, mixed with ordinary appends, for any buffer size.

Today the run in the substitution plan keeps a pre-sized mBuffer with a separate mUsed count. Flush sends it with Append, so BackgroundSink copies it into its own filling buffer before the thread writes it. I am adding a virtual Take(std::string&) to ByteSink. Its default appends the bytes and clears the string, so other sinks keep working unchanged. BackgroundSink overrides it. Any partly filled mFilling is handed over first, to keep the order. Then the caller's string is swapped in and handed over, and swapped back, so the caller gets the thread's emptied buffer with its capacity. When the thread is not running, it falls back to the base behaviour. The run then treats capacity as the limit instead of size. It reserves afresh rather than growing, since growth could round up past a piece. Freed from the extra copy, the piece size goes up to 1 MiB, and the "Streamed" case's size becomes 2 * kPiece.

In the test I interleave the two paths: pieces of even length go through Take, odd ones through Append. After each Take I assert success and that the handed string comes back empty, which is the contract ByteSink states for Take. The existing loop over buffer sizes still checks the bytes are equal to the text after the restart dropped "dropped". This pins down ordering when a partly filled buffer precedes a handed-over one. The comment above the test needs updating to say pieces may be copied or handed over.